The AB sheet PDF test prints outside a print run, so it never exercises the threaded path a real job takes, where the PDF is drawn on a worker thread. It also checks only the school labels, not the question text. It should print the way a job does, and it should confirm that every question slot's text reads back from the PDF word for word, in order.

Right now the test calls StampaScheda on its own and then reads the PDF. There is no beginRun/endRun around it, so pipelining never switches on and the sheet is drawn on the caller's thread. A worker-thread drawing bug, such as text drawn before the font database is ready, would slip past the test. beginRun only pipelines when more than one output worker is available and the font database lists families. So on a two-core machine, the test has to wrap the print in beginRun, then settleOldest to wait for the output, then endRun. Then the file is complete before pdfText reads it.

The current text checks cover only the school name, the address and the sheet code. I want each slot in composer.sheet(mqAB) to be searched for in the extracted text, with its Testo collapsed by simplified(). Unhinted glyphs drawn with design metrics should still extract as whole, ordered words. Collapsing whitespace keeps line wrapping from causing false failures. The benchmarks need the same run bracketing so their timings reflect the real job path.